The program that writes the seed files keeps its table of settings (width, height, bits, levels, value bits) as a vector of five-int std::tuples. We want that table to be a plain aggregate, as the tests are moving to, so it builds simply and reads clearly. The files it writes must not change.

Today main loops over a std::vector of std::tuple<int, int, int, int, int>, filled by brace lists and unpacked with a structured binding into w, h, bits, L and k. That leans on tuple's constructors and tuple_size machinery, probably without including <tuple> directly. The test files I am changing alongside drop their tuple tables for a small Size3 struct for the same reason. A plain struct with five named int members does the same job: brace lists fill it by aggregate initialisation, and the structured binding takes the members in declaration order.

So I declare Seed with its fields in the order w, h, bits, L, k. That order must match both the brace lists and the binding names, or the values quietly land in the wrong fields. Nothing else in the loop changes. The mt19937 seed stays 1, and the table order and count stay the same, so the output should be byte for byte what it was before. A check that the files it writes are unchanged is the right test. Other tuple tables in the project still need a look.